Once a stream's timestamp passes 0xFFFFFE ms and moves into the RTMP extended timestamp field, messages longer than one chunk break. Players expect the 4-byte extended timestamp to be repeated in every type-3 continuation chunk and read it that way. Clients also send such chunks themselves. The server should both write and read these multi-chunk messages the way players do, so that long-running streams keep working.

The test comment states the rule: past 0xFFFFFE ms the timestamp moves to an extended field, and players read that field again in every continuation chunk of the message. The chunk writer behind rtmp_send_message and the chunk reader probably emit or expect the extended field only on the first chunk today. If so, a 300-byte message at the default 128-byte chunk size has its continuations misread: four body bytes get taken as a timestamp on one side, or a timestamp gets taken as body on the other. I plan to handle this per chunk stream. Whenever the current message uses an extended timestamp, the writer appends the same four bytes after every 0xC3 basic header, and the reader consumes them after every type-3 header belonging to that message.

The test needs to cover both directions. First, send 300 bytes of video at timestamp 0x1234567 and check that the peer parser recovers both the timestamp and the body. Second, feed a hand-built connect command of 300 bytes. Its type-0 header uses 0xFFFFFF for the timestamp, message type 20, stream 0, and the extended value. Every 0xC3 continuation repeats 01 23 45 67. The test then expects the normal connect reply.